Today the plan documents draw their figures and read their templates on whatever threads the brellow module picks for itself. The host cannot size those threads, lower their priority, or wait for them at shutdown. The host should own the threads that draw figures, sized and niced by the plan settings, and hand them in together with its helper threads. It should also join them cleanly after the server stops.

Right now main() registers a start-up step that builds a brellow::Config from the settings and calls brellow::startup(plans) with nothing else. The module decides for itself where figures are drawn and where templates are read. At shutdown main only joins helpers once run_until_signal returns, so any figure work still in flight has no owner on the host side.

The module is moving to a PlanServices object built from the Config, a figure-thread pool and a file pool. So the host has to create the figure pool and pass it, along with helpers, into startup. The pool's size comes from brellow::figure_thread_count(plans), which is the figure_threads setting or else the PDF worker count. Its nice value comes from plans.figure_nice. Both are known only inside the start-up callback, so I construct the pool there. That means declaring a std::optional<base::BlockingPool> in main, capturing it by reference and emplacing into it, since the pool must outlive the services and the routes bound to them. After the event loops stop, I join the figure pool if it was ever built, then helpers. The guard matters because start-up may have thrown before the emplace. A test should pin down that shutdown joins cleanly both with and without start-up having run.